Our SDK definitions header still reports version 210, while the host and plugin are moving to the newer SDK. Nothing says which SDK version macros a build should define, or what XPLM_DEPRECATED is for. The header should report the current SDK version and state that convention, so builds target the same API as the published headers.

Today the header defines kXPLM_Version as 210. Its opening comment only says it declares the SDK's base names and values. The host and plugin now follow later SDK behaviour. They fill aircraft paths into 512-byte buffers, add a legacy 3D option, and report another plugin as controller of the planes. So a version of 210 misstates what we implement. I am raising kXPLM_Version to 400. I am not adding a separate per-feature macro.

I also want the comment to record the build convention of the published headers. A build defines the versions it targets (XPLM200 through XPLM400), and it defines XPLM_DEPRECATED only to see APIs the current host no longer supports. I am not defining those macros inside this header, because each build should choose its own targets. Other headers and the build files probably need a check that they gate declarations on these macros consistently. A test should check that kXPLM_Version reads 400. It should also check that the 512-byte path handling behaves as the newer SDK expects.